The NASEM evaluation report gives the requirement rows and need notes, but it never says how the protein rows handed to the nutrient table are derived from the MP requirement. It does not state their assumptions either. Users can't check or trust those CP, RDP and RUP figures. The report should explain them in prose for animals that get requirement rows.

Today NASEM_HESAPYURUT builds run.text from DOREPORT plus needNotesText(needs.needNotes) and writes it out. The protein rows now carry RDP and RUP, since those two no longer sit among the nutrients without a need. The CP, RDP and RUP targets come from a chain of assumptions. One is microbial MP from the ration's RDP. Another is RUP digestibility taken as MP from RUP over RUP. For calves, or rations without RUP, it is the ration's own CP-per-MP ratio. A reader sees only numbers. I'll append a paragraph built from proteinHandover and proteinHandoverText on the same trimmed animal type and model tables, laid out through the new reports::paragraph helper with a margin of 3.

I gate it on needs.ABMREQM being non-empty. Animals that get no rows would otherwise get an explanation of nothing. The text goes after the need notes and before the file is written, so the file and the text stay identical. A test should check two things. A cow report should end with the handover paragraph. An animal without requirement rows should have no such paragraph. The calf branch should also be checked.